The mission-goal state is a set of loose globals: the goal lists, bonus count, completion flag and tick, campaign-count flag, pause ticks, outcome and outcome tick, end flag, and flight start tick. Nothing clears them together when a flight ends, so one flight's goals or outcome can carry into the next. They also cannot be compared or checked as a whole. I want the per-flight goal state reset with each flight. What the result screen reads after the flight (outcome, end flag, start tick) must live for the program's run. Existing readers must keep working by the old names.

Today the goals module defines ten separate globals for the tacmap goal state. tacmap_Goals, tacmap_BonusDone, tacmap_MissionComplete, tacmap_CompleteTick, tacmap_MissionCounted, tacmap_MissionEndDone, tacmap_FlightStartTick and tacmap_PausedTicks are declared extern together. tacmap_MissionOutcome and tacmap_OutcomeTick are declared further down, beside tacmap_MissionFailed. Each is zero-initialised once. Whether anything puts them back between flights depends on code elsewhere, which I still have to check, and the lifetime of each value is not written down anywhere.

Other modules are moving to records registered with the life system: LIFE_RECORD with a lifetime such as LIFE_FLIGHT, and LIFE_PROCESS_RECORD for state that lives for the program's run. I follow the same pattern here. The values split by who reads them. The goal lists, bonus count, completion flag and tick, campaign flag, pause ticks and outcome tick belong to one flight, so they go into a GoalsFlight record registered for LIFE_FLIGHT. The outcome, the end flag and the flight start tick are what the result screen reads after the flight. Resetting them with the flight would wipe the outcome before it is shown, so they go into a GoalsProcess record for the process. That puts the outcome and its tick in different records. The outcome must survive the flight, while the tick only gates decisions within one flight, as the "success taken in this very tick" rule for tacmap_MissionFailed suggests.

I could rename every reader, but the rooms use these names widely. Instead I keep inline reference aliases under the old names, bound to the record members, as the jet, events and fx trail headers do. No reader changes, and the moved outcome declaration goes away without leaving two declarations. I give TacmapGoalList and GoalsFlight a defaulted operator== so the life machinery, or a test, can compare a record against its default. For that comparison to be meaningful, every member needs an initializer. The goal array is value-initialised with {} and the scalars with = 0, matching the old zero starts.

Edge cases: a reference alias to an array needs the reference-to-array form so sizeof and indexing still work. Code that takes the address of a global gets the member's address, and that address stays stable. I also need to check whether tacmap_FlightClockReset or the goal loader still clears pieces by hand. Those clears may now overlap with the life reset, and any that touch the process record must stay as they are. Freeing the goal lists before loading still depends on the loader. The life reset just assigns the default record and frees nothing, so I should probably check whether the lists own memory that a reset would leak.

A test should show several things. After a flight life reset, goals_Flight compares equal to GoalsFlight{}. goals_Process keeps its outcome, end flag and start tick through that reset. Writing through an alias such as tacmap_MissionOutcome changes the record member, and the reverse holds too. A failure in the same tick as a success still behaves as before.